The export benchmarks cannot yet tell how much memory an export itself needs. The shared benchmark helpers can only read a process's peak resident size, and in a process that already holds the table, that peak also covers loading the table and anything done earlier. We want each export's own peak, measured against the process's size just before it starts. We also want the exports run at a larger size on request, so that growth per tenfold step can be read off two steps instead of one. The 10^5-row cases should keep running by default, and the import cases should keep their present sizes.

At present the helper header has one memory probe, PeakResidentBytes. It scans /proc/<pid>/status for the line starting "VmHWM:" and returns that value times 1024, or -1. That answers "how high did this process ever get", which suits an import run in a fresh process: the other file subtracts the size before the import. For an export the process first opens the table from its database file, and that load may well push the high-water mark above anything the export does. So the peak after the export says nothing about the export. ru_maxrss cannot be lowered either.

The kernel offers a way to lower it: writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size. I'll wrap that in ResetPeakResident. It returns whether the write stream is still good after a flush, so a caller on a kernel without it can report the figure as unknown rather than wrong. To measure what the export added I also need the resident size at the moment of the reset, which is VmRSS. Rather than copy the parser, I'll turn it into StatusBytes(pid, field), which compares the first strlen(field) characters and parses the number after them. That needs <cstring>. PeakResidentBytes stays a one-line wrapper with the same default "self", so existing callers are untouched, and ResidentBytes reads VmRSS for self.

For sizes, RowCounts stays 10^5, plus 10^6 on large runs, so the imports don't grow. A separate ExportRowCounts adds 10^7 under GRIDWELL_BENCH_LARGE, which gives two tenfold steps. The header comment has to say that the exports' 10^7 cases are gated too. The benchmark file then has to register the exports with the new counts. It should also hold the table in memory once per size, which probably means building a database file per size and reopening it, and it should report peak_over_held and added_MB.

What to pin down: after ResetPeakResident succeeds, PeakResidentBytes should be close to ResidentBytes. Touching a known large buffer afterwards should raise the peak by about that much. When the status file or the field is missing, the result should be -1.